The AVX-512 keying path has two hand-written copies of the same per-pixel logic. One handles eight pixels in half registers and the other handles sixteen in full registers. Each has its own distance and term helpers and its own fg/bg shortcuts. Any fix to the keying math has to be made twice, and the two copies have already drifted in small ways, such as how the candidate mask is typed and how weights are passed to the byte mixer. I want one definition of the masked keying steps that serves both widths. Results must be bit-for-bit the same as today, and there should be no slowdown.

Today avx512_run walks the pixels in two stages. It takes sixteen at a time through key16_avx512 while there are at least sixteen left, then eight at a time through key8_avx512, and returns how far it got. The two kernels run the same steps. They take the absolute distance from the key on each enabled channel and test it against the tolerance into a bit mask. If no lane is a candidate they copy fg straight across. Otherwise they sum the masked terms 1 − d/tol, divide by the count of terms, and ramp by blend into a weight k. If k is all zero they copy fg, if all one they copy bg, and otherwise they hand k to mix_lanes<8>.

The essential differences are register width and mask width. The sixteen-pixel copy also casts its mask through unsigned and back to __mmask16, and it stores its weights to an aligned array before splitting them, where the eight-pixel copy memcpys k directly. None of that is essential. It is duplication that now has to be kept in sync by hand.

I'll write a small traits template over the lane count. Its specializations for 8 and 16 carry the vector and mask types and the handful of intrinsics the steps need: splat, zero, load, andnot, sub, add, div, a compare templated on the predicate, a zero-masked move for keeping a term, and mask blend. The distance, term and kernel functions then become templates on N that call only through the traits. The predicate has to be a template parameter, not a runtime argument, because the compare intrinsics need an immediate. Call sites therefore use the `W::template cmp<...>` form. I considered a macro that stamps out both widths, which the existing code style might suggest, but a macro is harder to read and debug than two thin specializations. Everything stays always_inline under the same target attribute, so the generated code should match the hand-written versions.

The width-dependent constants must follow N. Each fg/bg copy becomes 4 * N bytes instead of the literal 32 or 64. The final mix splits k into N / 8 halves of Lanes<8>::F and runs mix_lanes<8> on each, offsetting the byte pointers by 32 per half. That is what the sixteen-pixel version did by hand, and it reduces to a single call for N = 8. Copying straight from k into the half array relies on sizeof half equalling sizeof V, which holds if Lanes<8>::F is eight floats. I should check that. The intermediate aligned store goes away.

For edge cases, the masks start at zero for disabled channels, so a lane with no terms gets count 1 and sum 0, and its weight is zero. The blend on candidate keeps that intact. The zero test on m guards the ramp against NaN from a zero sum over a zero blend, just as before. The tail of fewer than eight pixels is still left to the caller through the returned index, which does not change. avx512_run only needs its two calls switched to key_masked<16> and key_masked<8>.

A test should run buffers whose lengths exercise both stages and a remainder, for example lengths just over a multiple of sixteen plus eight. It should compare the output byte for byte against the scalar or AVX2 path. The inputs should cover every kind of block: all outside tolerance, all fully keyed, and mixed weights, with channels individually switched off, including all three off.